linepack's command-line handling needs a clear, tested contract. Run with no arguments, it should pack moj.xv0 into moj.xv1. An input file and an output file may optionally be given. --from-utf8 may appear before or after the file names. "--" should end option parsing, and a lone "-" should count as a file name. --help, -h and --version should be recognised. The program should refuse a misspelled or unknown option, a third file name, and an empty file name, each with its own specific message. Without this contract, small slips in argument handling change what gets read or overwritten, and nobody notices.

This test file is only a placeholder that includes gtest. The program's real behaviour is checked from the outside: a fixture runs the built linepack binary in a temporary folder and compares its stdout, stderr, exit status and files. That catches things like the missing-moj.xv0 message, but it is a costly way to cover every argument combination. I want parsing to be a pure step. parse_command_line takes the arguments and returns a Command holding an action (pack, help, version or usage_error), input, output, a from_utf8 flag and an error string. It does no printing or exiting, so a table of cases can check it directly. The process-level tests stay responsible for messages and exit codes.

The cases have to pin down the ordering rules exactly. Options are accepted anywhere until "--", after which everything is positional. That is why "--", "-dash.txt", "--from-utf8" yields an output literally named "--from-utf8" with the flag off. A lone "-" is a file name, not an option. Help takes priority: "--help --bogus" gives help and not a usage error, so parsing must record help without failing on what comes after it. Missing positionals fall back to moj.xv0 and moj.xv1 independently.

For rejections, the error text is part of the contract, so the tests compare it exactly. "--from-utf" must not match by prefix and reports "unknown option '--from-utf'". A single-dash unknown reports "unknown option '-x'". A third positional reports "too many arguments: 'c'". An empty string reports "empty file name". The header cli.h and the program's main probably still need updating to use this parser and turn usage_error into a message and exit status. The end-to-end tests should cover that part.